The model-choice mode of foundabc-summary needs more options: picking the classification method, setting forest size only where it makes sense, and writing a plot of the result. Users running multinomial logistic choice should be warned that its probabilities are not calibrated. Bad combinations and unsupported plot file types should be refused with clear messages.

Today the ChoosesAndRefusesTablesThatDoNotBelongTogether test runs `--choose` against a table of cases. Each case gives arguments, an expected exit code, expected stdout text and expected stderr text. It already covers mismatched observed data, a wrong `--names` count, a bad `--cv`, and an unknown flag. I am adding `--method`, `--trees` and `--plot` to the choose path, so the same table should pin their behaviour. The argument parsing and the choosing code probably also need changes in the program sources, and those still need a look.

A successful `--method mnlogistic` run should exit 0 and print a note containing "are not calibrated". I put that note on stdout next to the result, not on stderr, so the expected stderr is empty. Passing `--trees` together with `--method rejection` must fail with exit 1 and say "--trees belongs to --method forest". I reject that pairing instead of silently ignoring it, because a user setting a tree count probably expects it to take effect. A plot path ending in .gif must fail with "must end in .png, .svg or .pdf", because the output format is picked from the extension.